In the sales-invoice accounting transfer window, the "Vista Previa" button needs to show what the transfer would produce before anything is committed. The preview should list the journal lines for every selected invoice, grouped per invoice, with balanced debit and credit totals per group and a grand total. It must write nothing to the transfer tables and mark no invoice as posted. If the selection has no pending invoices, the user should get the usual notice and an empty listing. Users rely on this to check a transfer safely before running it.

Today the sales transfer window has a "Vista Previa" button, SpeedButtonVistaPrevia, but I don't have a working preview behind it that builds the same lines the real transfer would and shows them in a listing. The gextor/LsConta test next to this one already checks the real export path: files get written and invoices get marked CONTABILIZADO. The preview has to run the same line-building logic and then stop short of storing anything.

The simplest way is to reuse the apuntes listing form, which is why the test pulls in TFormListadoApuntes.h, and feed it the generated lines in memory. A separate preview query would drift from what the transfer actually produces. I want the window to expose the prepared report through an Informe() accessor, so a test can call Preparar() and read the bands without going through the preview dialog. The real QRStandardPreview window gets scripted to be rejected. The page header should carry a procedencia label saying "ventas", so the shared listing form knows which side it is showing.

The main risk is side effects. If the preview goes through the same routine that persists TRASPASOCONTABLE and LINEASTRASPASOCONTABLE rows, it could leave rows behind or flip CONTABILIZADO. So the preview path must skip both the inserts and the marking. The test should pin this by counting the two tables before and after, and by checking that the sum of CONTABILIZADO stays 0.

With the demo data, I expect two invoices of 121,00 giving six detail lines. Each group footer should balance at 121,00 on both sides, and the summary haber should read 242,00. The first line should debit 4300000001. Its ampliación should be the concept name from EditNombreConceptoVentas, cut to 20 characters, followed by " FV/1 CLIENTE DEMO". That confirms the preview uses the same text-building as the transfer. A clean run with data should raise no notifications.

The edge case is an empty selection: every invoice already posted. The preview should show the existing message "\r\n\r\nNo hay facturas en ese intervalo o facturas ya traspasadas" exactly once. The report it leaves behind must have no detail bands, which means it has to be cleared rather than keep the previous run's lines. I'll set CONTABILIZADO = 1 on all rows in the same test and click again to cover this case.